Across the accessories screens (enquiry, purchase, delivery, shop cart, delivery order detail), every place that opens a registered contract dialog repeats the same wrapping: look up the form registry, call its open with the context and the owning form, and guard the call so that a form closed during the modal gives no result. The boilerplate buries the actual input and result handling, and it invites call sites to drift. Opening a contract should be a single readable call with the same outcome as today: nothing back if the owner closed, otherwise the dialog's result.

Today each call site does the same thing. It takes a FormRegistry, either as a local `registry` from `context().forms()` or inline as `context().forms().contracts`. It then wraps `registry.contracts.open<contracts::X>(context(), this, in)` in a lambda and hands that to `forms::unlessClosed(this, ...)`. The result is optional-like: every caller tests it with `if (result ...)` or `if (!result)` before reading fields such as `changed`, `HasAppend`, `submitted`, `checkedOut` or `openCart`. `this` appears twice in each call, and the lambda spreads a one-line idea over as many as four lines, as in `addQuotationToCart` and `notePictures`.

The need is a single place for that pattern. I will add a small header, `forms/OpenContract.h`, with a template `forms::openContract<Contract>(owner, context, input)`. It gets the registry from the context, opens the contract with the owner as parent, and runs the whole thing under `unlessClosed` on the owner. The return value should be exactly what `unlessClosed` returns today, so no caller's checks change. I considered adding a method on the registry's contract table instead. But the closed-owner guard belongs to `forms` and needs the owning widget, so a free function next to `unlessClosed` fits better. A separate header also means only files that open contracts depend on it, and each converted file adds its include.

There are two shapes of call. Most pass an input value, sometimes a braced initialiser, as in the PictureGallery call with `{QStringLiteral("发货单图片管理"), noteId, ...}`. So the input parameter must be typed as the contract's `Input` and not deduced, or braced lists won't compile. Some calls have no input. VehiclePicker and the EnquiryWizard in `startCarModelEnquiry` pass `{}`, and ShopCart is opened with no input argument at all. The helper needs an overload or a default argument that covers both cases, so that `openContract<contracts::ShopCart>(this, context())` behaves like today's call with no input. Passing `{}` and passing nothing should end up the same for the contracts that take an input.

Once the registry reference is used only for opening, the local `registry` becomes dead. It should go in `showPartRemarks`, `wholeCancelClick`, `payClick` and `partLinkClick`, or the build will warn. Where a function also calls `registry.contracts.has<...>()`, as in `startCarModelEnquiry` and `notePictures`, the local stays. `openWizard`, `openSolution` and `openShopCart` keep theirs too. They probably use it for a similar check earlier in the function, which I still need to confirm before deciding.

The lambdas capture by reference, and some inputs are built inline, such as `cartDialogInput(line, partName, priceText)`. Passing those as the input argument evaluates them before the guard runs instead of inside it. That evaluation only builds a value and does not touch the form, so it should not matter, but I want to check each one. Comments next to the calls, such as the one about the view of the source never changing anything, stay as they are.

A test should pin down four things. When the owner survives, the contract's result comes back unchanged. When the owner is closed while the dialog is open, the result is empty, as `unlessClosed` gave before. The input reaches the contract as given, including braced initialisers. The no-input form opens contracts like ShopCart and VehiclePicker. A compile check across both shapes would catch most mistakes in the overloads.